The naming in this header doesn't follow one convention. Functions that return defaults and field tables use all-caps names like constants, and the money bound uses a k-prefix. Names should follow one rule: functions in lower snake case, true constants in upper snake case. That makes a name tell you what kind of thing it is.

Right now the header declares LEV_CODES, SETTINGS, STATE, SETTINGS_FIELDS and STATE_FIELDS as functions that return references to function-local statics. Next to them sit real constexpr constants like EXEC_BASE and CUTOFF, plus kMaxMoney in a k-prefixed style. A caller reading SETTINGS() can't tell whether it's a macro, a constant or a call. The rule I'm applying is simple: callables get lower snake case, compile-time values get upper snake case. So the five functions become lev_codes, settings_defaults, state_defaults, settings_fields and state_fields. I add "_defaults" because bare "settings" or "state" would clash in meaning with the Engine members settings_ and state_. kMaxMoney becomes MAX_MONEY, and its value of 1e15 stays the same.

This is a pure rename. The definitions in the matching source file have to change, along with every caller: the Engine constructor and setup, seed_profile, the field-table bounds, and the fuzz harness. While I'm at it I'll fix the same style drift elsewhere, such as _token_store, _hm, kConnectSpacing, kShipped and the demo_data book bounds. The compiler will catch anything I miss. Existing tests only need the new names, and behaviour shouldn't change at all.